The game's root object does little beyond reading the game file. Setting FileRS, FileFonts, DefLang, Lang, IniFile or SoundFile only stores a string, with no effect. A game that ships a "unicode" folder (glyph table, TrueType face, language texts) loads none of it, so its text cannot be drawn. InitPr on the root does not restart the tree. The load-in-progress script never puts a frame on screen. Screens marked AllwaysLoad are not loaded up front. The root needs to do all of these so such games run properly.

Today the root's LoadGame reads the game file, logs when it cannot, and clears loadingFile_. Nothing else happens. The property table in kDBProps lists the six string properties FileRS, FileFonts, DefLang, Lang, IniFile and SoundFile as plain KW_FIELD entries. Assigning one of them, whether while reading the game file or later from a script, just overwrites a member. Changing the language, the resource file or the sound file therefore does nothing. InitPr on the root is the inherited one, so it never resets anything.

For the properties, I keep each getter as props::GetField on the member and route the setter through a TKwDB member function that takes the string, stores it, and applies it. A small template, SetWithEffect, parameterised on the member-function pointer, converts the value with PropString and calls that setter. A local macro keeps each table row on one line, and I undefine it right after the table. The row count stays at 37, which the static_assert checks. I prefer this to watching for changed fields after loading, because a script can set these at any time and the effect has to follow right away. The setter bodies go with the rest of the class, and they need to do the right thing while the game file is still loading.

For unicode, after loading the game I look for unicode\unicode.fnt through ExistingGameFile. If it is missing, the game stays in code-page mode. If it exists, I register unicode.ttf when present and log if it holds no face. I load unicode.lng into UnicodeTexts, or an empty ini file when there is none, so later lookups never meet a null. Then I set UnicodeMode and parse the glyph table with Glyphs.ReadTable. A table that cannot be read, or has a parse error, is logged, and the game keeps UnicodeMode with no glyphs. That degrades better than falling back to code-page text the game was not written for. The glyph picture itself is fetched later, with the other pictures.

InitPr on the root should start the whole tree anew. I clear Initialised on every element recursively, then call Init. The existing tree test called root.InitPr twice and expected the image's initPrs count to reach 2 while screen->Initialised stayed true. Under the new root behaviour that no longer holds, so the test moves to screen->InitPr, which still exercises the base version.

RunLoadImProcess runs exLoadImProcess and then renders and presents one frame through Device, so a loading screen actually appears while work blocks the frame loop. Device is null in tools and tests, so both calls are guarded. The player has to set root_->Device before loading. PreloadScreens walks the direct children, and for each screen sets Needed from AllwaysLoad and loads its resources when that is non-zero.

Alongside this, the shell state gets ApplyDisplayMode and ShowSystemCursor callbacks. The player wires them to the window and clears them on close, and the SysCursor setter now calls the cursor callback. The window title becomes LookupText("Title"), decoded as escaped UTF-16 in unicode mode or as cp1251 otherwise, and falls back to the Id and then to "kwplay". Tests should pin down four things. Root InitPr re-runs Init on elements that were already initialised. A game without unicode.fnt leaves UnicodeMode false. A game with it but without unicode.lng gets an empty, non-null UnicodeTexts. Setting a routed property through the table reaches the setter and is stored.